In the terminal front end, the mouse does little in a dialog. Clicking a button, a radio button or a list box entry should act on it the way it does on the desktop. Clicking the arrow of a combo box should drop its list, and clicking an entry in that dropped list should take it. Clicking outside the open list should close it. Without this, terminal users have to do everything from the keyboard, and the dialogs feel broken to anyone reaching for the mouse.

The popup handling in DialogView::popupKey reacts to keys such as Char with a space, and any other key goes to the default case and returns without effect. A Click therefore does nothing while a combo's list is dropped. The cause is that the popup struct does not record where it was last drawn, so a click's row and column cannot be mapped to an item. I will have drawPopup store the first item's row, the column, the width, the first shown index and the shown count on the popup. popupKey can then turn a click into an index as first + key.row − row. The alternative is to recompute the geometry from the layout inside popupKey, but that would repeat drawPopup's placement and scrolling logic. Recording what was actually drawn is simpler and cannot drift out of step with the drawing. Edge cases: a click outside the drawn box, a click past the item count, and a click on an empty item should all close the list. A click on a real item sets the highlight and then falls through to the same path that takes the highlighted item.

For the test, I want a helper that draws the view into a 24×80 canvas and finds where a piece of text appears, so clicks land on real cells and not on hard-coded coordinates. The test should pin several things down. Clicking Cancel sends kIdCancel. Clicking Green checks radio 26 and moves focus to it. Clicking ▼ and then gamma selects index 2 in combo 29, which also shows the dropped list is drawn over the list box. Clicking beta in list box 30 both focuses it and selects index 1.